The lab data path cannot back up a volume-level subclient. A disk opened by a volume name ("\\?\Volume{<GUID>}", disk type 17) is not read from the VM's mounted volume, and change ids are not checked against that volume's journal. Volume backups, including incrementals, should read the mount's point-in-time copy.

The reader's header comment explains how a disk is read: by extents, with unchanged extents skipped when the disk's journal knows the previous change id, and with filtered sectors read as zeros. It says nothing about a name of the form "\\?\Volume{...}". In a volume-level job the VM's mount lists one volume per disk image. The reader has to turn that name into the copy the mount took, through MountedVolumeCopy with the job and VM, and then use that copy's change journal. Otherwise incrementals either cannot diff at all or diff the live image and not what the job took. The header comment also has to say this, pointing to LabMount.h.

LabVMInfo::ValidateChangeId needs the same mapping. It should take mountJob_ under mutex_. When the VM has no volume-level mount for the job, or the mount lists no such volume, it should fail with kErrNotFound. The volume backup run test should check, among other things: a full backup restores each volume byte for byte, an incremental after a write reads only the changed extents, and a volume that cannot be opened fails only its own VM.